Some HTML from the back end can freeze the app when it is shown. The work bound lets it through, but its size does not fit the layout. Very large fonts or line heights, big margins, padding, borders and cell spacing, or a picture given a huge height can make the text come out taller than Qt's layout can handle. The layout then never returns. Any such question, option or passage should still show without hanging: as plain lines, cut where they stop fitting. Ordinary long texts must keep showing as they do now.

Today boundDocument flattens frames and lists that nest too deep. It then asks layoutWork whether laying out the frames stays within HtmlView::kMaxWork. If it does, the document is kept as it is. If not, the document is replaced with its plain text, cut by plainFit where the summed per-character work would pass the limit, and the too-long notice is appended. The only thing measured is work. Nothing looks at how tall the result can be. Qt's layout never returns once a text is laid out higher than 8,388,607 pixels, its height of a page without end. So a short text with a giant font-size, line-height or margins, or a picture with an enormous height, passes the work check and then hangs the layout.

I can't measure the height by laying the text out, because that layout is exactly the call that does not come back. I also can't rely on a width, since the view can be any width. So I want an upper bound that holds at any width. The worst case is every character on a line of its own, each line as tall as its font or picture makes it, plus every margin, padding, border and spacing on top. If that bound stays at or below kMaxHeight (6,000,000, which leaves room under Qt's limit for characters from a taller fallback font), the rich document is kept. Otherwise the text goes through the same plain-lines fallback as the work case.

For the bound, I take a line's height as the ceiling of QFontMetricsF lineSpacing, with the font resolved against the document's default font. Formats are shared, so I cache these heights in a QHash by format index. A picture adds the height pictureSize gives it. Its real size is unknown until it arrives, so I assume an own size of one pixel wide and HtmlFormatRanges::kPictureSide high, which is its tallest case. That matches how SafeTextDocument will now size pictures itself through pictureSize. Each paragraph also gets one line in its block's own character format. That line holds the list mark and is what an empty paragraph shows. Line-height types need care. A proportional height below 100% must not shrink the bound, so I clamp the factor to at least 1. Fixed, minimum and distance heights add their value once per line. Negative margins, which would otherwise lower the total, count as zero.

Frames add padding and border twice, their margins, and a fixed height if one is set. Tables add spacing, padding and border for each cell. A spanned cell must be counted once, so I skip any position whose cell does not start there. Child frames are walked recursively. The loop over blocks stops as soon as the running total passes kMaxHeight, so a huge text costs no more than it needs to.

The fallback has to respect height too. Plain lines in the default font, one character per line, can still pass the limit for a long text. So plainFit takes an optional running height and line height, and it stops at whichever bound is hit first. Before any of this, format values should already be clamped into a page's usual ranges, so I call boundFormats first. That keeps absurd values from dominating the bound, and it means the kept document is the clamped one.

Tests should check four cases. A question with an oversized font-size or line-height, and an option holding a picture with a huge height, each show with the too-long notice and a view that takes room. Padding- or margin-heavy tables are cut the same way. An ordinary long passage still shows in full and still ends with its own text.